When the output of pulsematch is too large to allocate, the call still designs the whole root-raised-cosine filter before it fails. The oversized output should be refused first, so an impossible request fails at once and no filter work is wasted on it.

Right now pulsematch builds `result.filter` through shaping_filter, which creates the taps and normalises them. Only after that does it allocate `result.out` at `n_out` elements, using check_size_argument. The output is the largest array in the call. So if the memory for it cannot be had, or the size fails the check, the failure comes after the filter has already been built and has already used memory. pulseshaper has the same ordering, so I am making the same fix there. Separately, shaping_filter is being changed to normalise in place so it keeps one array of taps.

The fix is to move the allocation of `result.out` up so it runs before shaping_filter. The size check does not depend on the filter; `n_out` is already known before that point. I thought about making a second check earlier and leaving the allocation where it is. That would do the size work twice, and it still would not catch a real allocation failure early. convolve still writes into the same `result.out`. A test should request an oversized `n_out` and confirm the call is refused with the same error as before. It should also check that outputs for normal inputs do not change.